The wait-cursor helpers cram each if-statement and its action onto one line, and a one-line function body sits on its signature. That is hard to read, to step through in a debugger and to diff. Reformat it to match the rest of the code, with no change in behaviour.

Today SetCursor returns at once when the application is not a QGuiApplication. Otherwise it sets the wait override cursor only when moving into the hourglass state. It restores the cursor only when moving out of it, then records HourglassShown. BeginWaitCursor and EndWaitCursor raise and lower Count and call SetCursor when Count is above zero or at or below zero. WaitCursorCount returns Count. Everything works; the trouble is that the guard and its action share a line, so a breakpoint cannot land on the action alone. The same cleanup is going through other files, such as the dialog code's SettleMessages and CentreArea.

I put each controlled statement on its own indented line and expand WaitCursorCount into a normal body. I could add braces everywhere, but the other files keep single statements unbraced, so I match them. I must copy every condition and comparison exactly. A test of nested Begin/End calls should show the cursor stays up until the count drops back to zero, and that nothing happens without a GUI application.